The add-device dialog's server address field accepts 0.0.0.0 and takes it for a server, although that address only reaches this machine itself. It should refuse it, however it is typed (extra zeros included), keep the dialog open, and say why, as the other servers' field already does.

The address field is probably checked only for shape today: four numbers from 0 to 255 separated by dots, with kBadServerAddress shown when that fails. 0.0.0.0 passes that check, so the dialog closes and treats it as a server, while the field for more servers already treats that address as this machine. The check should compare the parsed value with zero rather than the typed text. Otherwise a spelling like "0.00.0.000" slips through, because the parser seems to accept leading zeros. A refusal needs its own message, kNoServerAddress, next to kBadServerAddress, because the shape message would wrongly tell the user the input is malformed.

The dialog test should type both "0.0.0.0" and "0.00.0.000", press OK, and assert that the dialog is still visible and that exactly that one message was given. It should then type a real address, such as 10.0.0.9, and confirm that the dialog still accepts it, so the new refusal is not too broad.